In the editor, keyboard accelerators are unreliable in text windows. A command key pressed before the window is fully active does nothing, or the platform's editing key runs instead: on X11, Ctrl+D deletes the next character. Shift+Enter puts a line separator inside a line, so the window's lines stop matching the file's. A click that confirms "Aller à la ligne" moves the caret away from the line just reached. Windows also open with a fixed size and position. The wanted outcome is that command keys always run their command, or nothing if it is disabled, that lines stay consistent with the file, and that window layout feels deliberate.

Today `estRaccourciCommande` only answers whether an enabled command owns the key. The view uses that answer in `ShortcutOverride` to hand the key back to the shortcut system. When the shortcut doesn't fire, for example because the subwindow isn't active yet, the key drops through to QPlainTextEdit and its own binding runs. A bool can't help here: the view has to trigger the command itself, and it has to swallow a disabled command's key rather than let the editor act on it. So the app should return the `QAction*`, preferring an enabled match, and the view can call `trigger()` when it is enabled and accept the key either way. `confirmerAllerALigne` also needs to report whether a box was actually open. The view can then time the clicks that focus it and keep the caret on the reached line instead of moving it to where the click landed.

Window placement moves to a layout object that the main frame owns and that reads the profile. I keep a raw pointer to it in the app and forward-declare it here, and `ajouterFenetre` places each child through it. Tests should pin down a few cases: Ctrl+D on a view that isn't yet active runs the command and deletes nothing, a disabled command's key is eaten, keypad Enter and Shift+Enter both create a new line, and a confirming click leaves the caret on the target line.